The test that every tab shows the experiment opened from the File menu checks the sensor sheet by a zero-padded sensor number in the first column. That check is fragile and says little about which experiment is open. It should check the last sensor row against the open experiment's own sensor data.

Inside `expectSheet`, the check for the file sheet (`CGridFun::kFile`) formats the sensor count with "%02d" and compares it to `Cell(g, 0, 2 + sensors)`. It then checks that both columns of the next row are empty. So it depends on the first column being drawn as zero-padded text. The sheet's number cells seem to be handled more as numbers now, and the way they are drawn is changing, so this probably no longer holds. Even when the label matches, it only shows that a row count is right. It does not show that the rows belong to the experiment just opened.

I want to take the last sensor's x from `f.GetDoc()->m_pHypo->m_pSensorXYZ[sensors - 1]`, format it "%.2f", and compare it to column 1 of row 2 + sensors. That ties the table's last row to the loaded data and places it correctly. I still need to confirm the sheet shows x with two decimals. The emptiness checks below stay, so the test still requires exactly one row per sensor. `sensors` must be at least 1 for the index to be valid.